Right now, calling cpp_look_ahead while a macro's arguments are being collected trips an assertion. The report callback can run at that point and may look ahead. We want look-ahead there to return the end of input instead, so that it never reads past the argument tokens.

Today cpp_look_ahead first checks look_ahead_refused. It then walks the pending expansion contexts and, once those are used up, asserts that state.parsing_args is ARGS_NONE before it starts keeping tokens and reading on. The removed comment assumed that no callback which might look ahead runs while arguments are collected. That is not true: the report callback can run among a macro's arguments. The tokens ahead belong to the argument collector. Reading them, or reading past them from the reader, would consume input outside the arguments and disturb keep_tokens and the line_change handling.

The simplest consistent behaviour is to treat parsing_args like look_ahead_refused and return &_cpp_input_end at once. That check has to come before the expansion-context walk, because even the tokens that context would give belong to the collector. Raising only in the fallback path would not be enough. The assertion goes away. A test should issue a report inside macro arguments and check that look-ahead sees end of input and that expansion still finishes correctly.